In the touch till's line list, a line held back from the kitchen ("Booking") shows on a light rose ground, but once the bill is printed nothing shows it. Every line on a printed bill should take the same rose ground as a held line, so staff can see the bill has gone out. When the bill is voided and reopened, lines go back to white, except lines that are still held.

Today LinesModel::data answers BackgroundRole by looking up the PRN field of the row. It returns the rose built from a local constant, 13421823 as a 0x00BBGGRR settings colour, when the value is "BOOK", and white otherwise. The model has no idea whether the bill itself is printed. That fact lives in the session, and Tf_touchinv::showBill already fetches the bill on every refresh. So I plan to give the model a billPrinted_ flag with a setter, setBillPrinted, and have showBill push session.printed() into it. I won't make the model query the session itself, because that would tie a view model to sale logic. The ground rule becomes "held or printed → held ground, else line ground". I'm moving both colours into ui/theme_lines.h as heldLineGround() and lineGround(), so the rose isn't a stray constant in this file. The setter returns early when the value doesn't change. Otherwise it emits dataChanged over every cell, and only when there are rows, since index(-1, …) would be invalid.

A test should start with two lines and check that both are white. After "Booking" on the last line, it should see white then rose (#ffcccc). After "Print", both should be rose. After a keypad-authorised "Void", PRN goes back to False and the grounds return to white then rose.